Several source files, including the coordinate-decoding code, no longer match the project's automatic formatter style. Lines run past the column limit and short statements are packed onto one line. The code should be formatter-clean so that later behavioural changes show up without unrelated whitespace noise.

In this file, two statements break the layout the formatter produces. One is the `axis.offset` assignment in `AxisFormat::Make`, which truncates the offset, clamps it to ±1e15 and falls back to 0 when the value is not finite. The other is the `number` computation in `ReadCoordinate`, which adds the integer digits to the fraction scaled by `kPowers[fractionCount]`. Both overrun the column limit, so the formatter wraps them differently. The same drift probably shows up elsewhere: the Excellon reader and the Gerber interpreter have one-line `case` bodies, `if`/`else` on one line, and long initializer lists that the formatter wants expanded. I am reformatting all of them together.

I'm taking the formatter's output as it comes. Shortening names or fencing the lines off with formatter-off markers would only move the problem. Nothing about behaviour may change: the trunc, isfinite and clamp logic and the fraction arithmetic must stay token-for-token identical. No new test is needed. The existing decoding tests should pass unchanged, and running the formatter in check mode should report nothing.